Several test files each capture the engine's debug output in their own way: ad-hoc hook lambdas, an archive-test class, and a render-test class that resets the hook to nothing instead of restoring it. I want one shared capture that all tests use, and that always puts back whatever hook was active before.

Today `archive_test::ErrorCapture` installs a hook through `plat::SetDebugOutputHook` that appends to a string. It keeps the previous hook and restores it in its destructor, and it offers `Text`, `Contains` and `Clear`. Elsewhere the render tests' `ErrorLog` restores `nullptr`, which drops any outer hook. Several tests also set the hook by hand and restore it at the end. If an assertion returns early, those tests skip the restore and leave a hook writing into a dead local string.

I'll move the capture into one shared helper under tests/platform and keep `ErrorCapture` as an alias, so existing archive tests compile unchanged. The shared type needs `Text`, `Contains`, `Clear` and `Count`, because `ErrorLog` users call `Count`. I still need to check every caller's usage. It also has to be non-copyable, since the hook captures `this`. Its tests should pin down that nested captures restore the outer hook, that text accumulates across writes, and that `Count` counts overlapping occurrences.